Bilingual texts are held in several overlapping ways: raw German/English char pointers in captions, separate sheet tables, and printing that reports errors in one language only. We want one two-language text value used for captions, sheet labels and error reasons, so every table and message carries both languages the same way.

Right now `vb::Caption` keeps `german` and `english` as `const char*`, and every reader calls `QString::fromUtf8`. This caption test does the same in `germanTextsAreTheDesignTexts`, where it compares the design text with `QString::fromUtf8(row.german)`. The report code has its own `SheetCaption` and `SheetText` alongside that. I'm folding all of them into `Caption` carrying a `Text` from core/text.h, so the test now compares directly against `row.text.german`, which is already a QString. Apart from that the loop stays as it is: it still checks that every control in the table has a design text.

The shell header is moving from app/ to forms/, so the include here has to be updated as well. The report tables that only hold English leave German empty (`{}`). `applyTexts` skips null texts and falls back to German whenever English is null, so the language tests should confirm that both the fallback and the skip still work.